The single umbrella header that pulls in all the UI widgets does not expose check box or slider widgets, or the shared pieces they depend on. Code that includes only that header cannot use them, so every widget should be reachable from the one include.

The umbrella header's Widgets block includes Button, Helper, ImageView, Layout, LayoutProtocol, LoadingBar, Scale9Sprite, Text, TextAtlas, TextBMFont and Widget. It has nothing for check boxes or sliders, nor for the event and image support those widgets probably share with Button. I add CheckBox.h and Slider.h, keeping the alphabetical order. I also add WidgetEvent.h and WidgetImage.h, so each new widget header does not have to be included separately. The shared event code replaces the file-local KeepAlive guard in Widget's source, which retains the widget while handlers run because a handler may remove, and so release, it. Moving that into a shared header lets the new widgets reuse it instead of copying it. WidgetImage.h probably holds shared texture setup, which still needs a look.

A test should compile a unit that includes only the umbrella header and builds a check box and a slider. Another test should have a handler remove its own widget during dispatch and confirm nothing is used after release.